The web page runs the flock, but the flight's world can only be the default one. Visitors want to set the world's parameters from the page for the next flight, and see the noise take effect at once in the flock already flying. They also want the page to give what the desktop headless flight gives: the per-second figures as CSV and the picture of paths, distance and polarisation over time. Today the figures count frames rather than time. The page stays blank while the agents' setup scripts run. The build cannot work without Asyncify, which is heavy.

Today `main` builds the canvas, then calls `startFlock` with a default `FlockChoice`. It then loops forever, awaiting `nextAnimationFrame` through `EM_ASYNC_JS` and running restart, frame, console target and console lines in turn. The whole program depends on Asyncify. Before the first frame is drawn, the agents' setup scripts must finish, so the page shows nothing for most of its start-up. `drawFrame` hands `figures.addFrame` only the agents. The figures therefore cannot know how much time a frame stood for. `flock_restart` builds a choice from the agent count and sensor source alone, so the world is always the default.

For the world, I keep a `WorldSettings` in `Page` for the next flight and copy it into the choice in `flock_restart`. The page needs to know the settings, so I export the setting table as text, one line per setting. I also export a setter that returns the refusal message, or an empty string when the value is taken. That lets the page show validation from `setWorldSetting` itself instead of repeating the bounds in JavaScript. Noise is the only setting that makes sense to change mid-flight. For noise, I also push the new value into the flying flock through `world()`/`setWorld`, and into `page->flying`. That way the picture's title reflects the last settings. Other settings would mean rebuilding agents, so they wait for a restart. `changedSettings` lists only the non-default values, and serves both the title and an export a test can read. It depends on `settingText` giving short, stable numbers. That probably goes through the `to_chars` shim, which is moving into a shared shortest-double helper.

For the picture, I remember the choice in `startFlock` and the seed in `applyRestart`. The seed stays -1 until a restart with a seed, and until then the title says "any seed". The title is built with `snprintf` into a fixed buffer, so a very long title is cut short rather than overflowing. I send the figures' record through the same `flightPicture` the desktop uses, at `LiveFigures::kSamplesPerSecond`. The figures now need real seconds, so `drawFrame` measures the gap since the previous frame. The very first frame has no previous one and counts as 0. A background tab gets no animation frames, and its pause must not count as flight, so I clamp each frame to `kLongestFrameSeconds`, a quarter second. Clamping is simpler than detecting visibility.

For the start-up blank, `main` starts the app with `NoAgents` and draws one frame before `startFlock`. The page starts paused, so no agent drawing is lost. Under Asyncify it also yields one animation frame so the browser can actually paint.

For the build without Asyncify, I put the async frame wait and the idle hook behind `FLOCK_WEB_ASYNCIFY`. The loop body becomes a `pass` lambda. Without Asyncify, `emscripten_set_main_loop` calls that lambda each frame, and `main` returns. The cost is that a long console command holds the page until it ends. Nothing yields inside a command any more, and I say so in a comment. Since the lambda captures nothing, it converts to the plain function pointer that the main loop wants. Every export returning a string keeps it in a function-local static, so the pointer stays valid after the call returns.

A test should check several things. Setting noise changes what the flying-world export reports straight away. Setting another parameter does not, until a restart. An out-of-range value gets a non-empty message back. After some seconds of flight, the CSV has rows and the SVG carries the expected title. I also export the count of queued console lines and the count of live agents. With those, a test can wait for typed commands to drain and for a restart to land, instead of sleeping.